The error type, its error-code constants and the small file helpers (such as the check for an ordinary file) currently belong to the office layer. Shared code and the generator UI still need them: the template-copy code and the margin-setup launch both throw these errors and check files. So non-office code has to reach into office headers and namespaces just to report a missing file. These pieces should move to the shared common layer under a project-wide namespace, so any part of the program can use them without depending on the office layer. The codes and the user-facing messages must not change.

This file loads and closes office components. Today it includes the office files header and uses `Error`, `errc::…` and `isOrdinaryFile` unqualified. That works only because the code sits inside the office namespace, probably `office::detail`, judging from the neighbouring font code. `checkReadable` throws PathNotFound when the parent folder is missing, FileNotFound when the path is not an ordinary file, NotASpreadsheet or NotADocument for an empty file, and PermissionDenied when `access` with `R_OK` fails. `loadComponent` and `closeComponent` pass codes such as OfficeFailure and the computed `refused` value to `describeAs`.

Once the error type and file helpers move to common headers under the project-wide namespace, those unqualified names stop resolving here. `isOrdinaryFile` takes a `QString`, so argument-dependent lookup won't find it in the new namespace either. I switch the include to the common files header and qualify every use as `morvanta::Error`, `morvanta::errc::…` and `morvanta::isOrdinaryFile`.

I could instead put using-declarations or aliases back into the office namespace and leave this file almost untouched. But then one type has two spellings. The generator and template-copy code would still look as if they depended on office, which is the coupling this move is meant to break. Full qualification is noisier, but it makes the ownership plain at every throw site. It also matches how the other callers now spell it.

The codes and message strings must stay exactly as they are, so callers keep seeing the same numbers and Chinese texts. `refused` is declared as `int`, so the `errc` constants in their new home still have to convert implicitly to `int`, and `describeAs` must still accept such an int. Both of those need a look in the moved header. The same requalification has to happen in the document, range and font sources, the template copy, and the generator form. Any `catch (office::Error&)` elsewhere must be updated too, or it silently stops catching. I still need to grep for those. The build files probably need the headers listed under common, and common must no longer link against the office layer just for these helpers.

Tests should pin down that behaviour is unchanged. For `checkReadable`, through loading: a missing folder yields PathNotFound, a missing or non-ordinary file yields FileNotFound, an empty file yields NotADocument or NotASpreadsheet depending on the mode, and an unreadable file yields PermissionDenied, each with the same message text. A template-copy test against a missing template should still report FileNotFound through the new type. A build of the common code on its own, without office headers, confirms the dependency is really gone.